Several test files each keep their own copy of "read a whole file into a string", built on std::ifstream and istreambuf_iterator. Some copies open in binary mode and some do not, and the copies are also scattered inline over /proc reads. The tests should share one file-reading routine so they all behave alike and can be fixed in one place.

Right now this test has a local ReadFile that opens the path as a binary ifstream and gathers the bytes through istreambuf_iterator. The same body is repeated in the service-process support, the inventory test, the per-client instance test and the on-demand client test. That last one drops std::ios::binary. The same idiom also appears inline for /proc/PID/stat and cmdline in the on-demand client test and in TgtdProcess. I am moving all of these onto one shared zotest::ReadAll in support/ReadAll.h.

In this file I keep the name ReadFile as a one-line forwarder, so the call sites stay unchanged and the change stays small. I include the new header, and I will check whether <fstream> is still needed here, since other code may still use it. A missing file should probably still give an empty string, as the ifstream version did. The tests that already read the JOURNAL_STREAM file through ReadFile should keep passing unchanged.